In the part form, pressing OK runs the save handler without first checking the numeric, date and reminder fields (quantity, prices, stock, tax, net, date, odometer, reminder) against their columns. The other record forms are getting the same treatment. OK in the part form should check those values consistently before saving, so that bad input gets caught the way it is on the other forms.

Right now the part form's constructor wires okbtn straight to okbtnClick through onClick with the "okbtnClick" name. Nothing ties the value widgets to the column definitions, so whatever checking happens is left to okbtnClick itself. The sibling forms for event, payment, fuel, task, driver, tire and trip are all moving to one pattern. First they call valueFields with their column set's ValueColumns and a widget-to-column map. Then onOk takes the place of the raw click hookup. I'll do the same here by including vehicle/partcolumns.h and mapping quantity, unitprice, purchaseprice, instock, totalprice, tax, net, partdate, partodometer and reminder to their PartCol entries. That keeps the part form in step with the others instead of inventing a per-form check.

Some care is needed with the mapping. purchaseprice goes to TotalPurchasePrice, totalprice to TotalUsedUpPrice, and instock to InStockQuantity, and these names are easy to swap. The mapped fields should probably cover what PartCol::ValueColumns lists, though I still need to check that header. A test should confirm that a malformed quantity or price blocks OK, and that valid input still reaches okbtnClick and saves.